The backup page and the standalone backup/restore window look wrong on screen. The static labels paint with a background that does not match the surface behind them, so each one shows as a visible box. Some captions are cut short: "Nombre de la copia:" and "Unidad de destino:" do not fit their width. Labels drawn as right-aligned text land at about half their intended position. The labels should blend into the page or the standalone window, show their full text, and sit where they are placed. There should also be an easy way to look at both screens as a user sees them.

`sayAt` builds the argument slots for a `TSay` and sets the font, the centring, the text colour and the width and height. It leaves slot 11, the background colour, empty. The label then probably paints a default background, which shows as a patch on the page. The page and the standalone entry do not share a background. I will add two named colour constants, one for the page and one for the standalone window, and choose between them with the `pixels` condition `sayAt` already tests. That condition seems to separate the standalone pixel-coordinate case from the dialog-unit case, and it is already in scope. Two constants also keep the magic numbers out of the argument line. I will also take the Arial height from -11 to -10 so the captions fit the height `sayAt` derives from `py(h) + 4`.

`rsay` passes `top` and `left` straight to `TRSay::New`. The stored position comes out at half size, so `TRSay` probably halves coordinates when its parent is a dialog. I could change `TRSay` itself, but other callers may rely on its current behaviour and I have not checked them. So I will double the values inside `rsay` only, with a comment explaining why. Any halving then gives back the exact value, odd values included. Callers of `rsay` keep passing the real place and do not need to change.

The two captions on `paginaBackup` are simply too narrow for their text, even at the smaller font. "Nombre de la copia:" goes from 55 to 66 and "Unidad de destino:" from 50 to 70. The value label at column 79 keeps its width. I still need to check that the widened first caption, at column 23, does not run into the value at column 79 once the sizes are converted.

These faults are visual, so the test should produce pictures rather than assert pixels. The test will copy the shipped bitmaps into place and set up their paths. It will save PNGs of the page, of the page after the first button's action runs, and of the standalone `SELEBACRES` dialog. That last one it captures from a timer and then closes. The test should also require exactly three bitmap buttons on the page, so a layout regression fails outright and is not only visible in the images.